The source check and the home screen identify the output set by a bare segment number, where 0 means the app icon set and 1 the image set. The image-set size rules are also written out inside the check itself. The kind of set should be named explicitly, and "nothing chosen" should mean no set at all. The image set's refusal reasons should match what image-set generation itself refuses.

Today checkSource takes an int segment. It treats 1 as the image set and every other value as the app icon set, so a -1 from a missing segmented control falls through into the app icon checks. HomeController repeats the magic numbers in refresh, updatePreview and startJob, and its segment() helper returns -1 when there is no control. The image-set branch hard-codes its own rules: a 3 × 3 minimum, and fitsImageLimits at three times the size for drawings. Those rules can drift from what generation actually enforces. I'll change the parameter to std::optional<OutputKind> and return early with no block when nothing is chosen. The image-set check will ask the generation code's imageSetRefusal instead of restating the rules.

Refusals come back as phrases, so I'll share a small sentence helper with the app-icon refusal path. The helper capitalises the first letter and adds a period. HomeController will gain kind(), built on outputKindOf, and will select int(OutputKind::AppIconSet) as the starting segment. Tests should pin down four things: an empty kind gives canGenerate true with no notes, an undersized image-set source is blocked with the generator's reason as a sentence, app-icon refusals still read the same, and an out-of-range segment maps to nullopt.